The database fuzzer's stored findings are never replayed by the tests, so a file it once found to be a problem could break again unnoticed. Every stored finding should be replayed on each test run. Each must either open as a database with elements or be refused with an error message.

The fuzzer for element databases keeps its findings under fuzz/regressions-database in the source tree. Nothing in this test file reads that directory, so those inputs are only checked when someone runs the fuzzer by hand. I want a plain test that walks the directory through FENRA_SOURCE_DIR and opens each regular file with ElementDatabase::OpenFile. A file that opens must give a non-empty Elements(). A file that fails must throw ElementDatabaseError with a non-empty what(). Any other exception, or a crash, fails the test.

The directory may hold nothing but .gitkeep. I skip that file and anything that is not a regular file. I still assert that the directory exists, so a wrong path cannot pass by reading no files. I don't pin exact messages per finding, because the findings are opaque inputs. I only check the contract that each one is refused plainly or opens to something plausible. Streaming each path into the failure output shows which finding broke.